The sweep window is awkward to read. The results table and the plot sit side by side, so both are cramped, and the axes end on odd values. When some swept values produce no results, the status line only says that the rows explain why. The user has to hunt through the table for those rows and the last column to find the reason. We want the table above the plot, with the chart tall enough to read and axes on round numbers. Failed rows should stand out and give their reason on hover. The status line should name the first failing value and its problem. Status texts should read plainly, without "value(s)".

Right now SweepWindow builds a horizontal QSplitter that gives the table and plot box stretch factors of 3 and 2. A wide sweep table squeezes the chart into a narrow column. The compare window already stacks its tabs over the chart in a vertical splitter, so I'll do the same here. I'll use equal stretch factors, a 280-pixel minimum height on the chart, and initial sizes of 240 for the table and 340 for the plot, so the plot gets the larger share when the window opens. In Plot, the x range is set from the data, widened by half a unit when needed, and y runs from 0 to 1.05 times the maximum. I'll call applyNiceNumbers on both axes after setting the ranges so the ticks land on round values. CompareWindow does the same on its axes.

The failure reporting is the main point. Today the completion handler only counts the points that are not ok and prints a generic sentence. I'll loop over points_ by index instead. For each failed point I set the problem text as the tooltip on every cell in that row and paint the text dark red. I'll keep the requested value and problem of the first failure and append that to the status line as "value: problem". I format the value with 'g' and 6 digits so it matches how a user would type it.

This relies on row i of the table matching points_[i]. That is probably true because FillStudyTable builds one row per point from SweepTable, but I should check that SweepTable keeps that order. Cells can be missing, so I null-check table_->item before touching it. FillStudyTable already sets each cell's own text as its tooltip, so setting the problem afterward replaces it. That means the styling has to happen after the table is filled.

For the counts, I'll drop the %n plural forms in favor of plain "%1 values" strings. CompareWindow moves away from %n too. A test should check three things. After a sweep with one bad value, that row's cells carry the problem as tooltip and are dark red. The status text contains the failed count, the total and the first failing value. A fully successful sweep shows "N values run."